When a parameter set is restored from a file, the writes do not show up in the write journal, but edits made by hand in the config window do. A restore should leave the same audit trail as hand edits whenever the station has a journal set up.

Today ConfigWindow::setAudit only stores the pointer in audit_, and the edit rows use it. The ParamSetBar at the bottom of the window is built inline with new ParamSetBar(link_, this) and no pointer to it is kept. Its restore flow writes through a plain ParameterSet::LinkTarget bound to the LinkClient, so no journal sees those writes. To fix this, the window has to keep the bar in a member, paramSetBar_. setAudit then moves out of the header into the .cpp and passes the journal on to the bar as well as storing it.

Inside the bar, the cleanest route is a target that reads through the existing LinkTarget and sends each write through the shared auditedWrite path. That way refusals and labels match hand edits, and I avoid a second logging scheme. target_ therefore becomes the base Target type. A null audit must still work, which auditedWrite presumably handles. setAudit can be called at any time after buildUi, so paramSetBar_ has to exist first. A test should check that a restore with an audit set puts one journal entry per written register, and that a restore without one still writes.